The test sources no longer match the project's clang-format style. Many lines run past the column limit: long `QVERIFY`/`QCOMPARE` calls, initializer lists of expected strings, `QTest::newRow` data rows, and string concatenations. Running the formatter over them produces a large set of changes, which clutters every later edit with unrelated reformatting. The test files, this report/receipt printing test among them, should be brought back in line with the formatter's output so a format run leaves them untouched. No test's meaning, data or assertions may change.

This test file exercises receipt and document printing. It renders a `ReportDocument` to PDF, extracts text with `pdftotext -layout`, and checks squeezed substrings. It also covers the `SalesForms::printReceipt` routing cases. The problem is layout only. Several lines exceed the configured column limit: the `QFile::copy` call that keeps a screenshot PDF when `SHOP_SCREENSHOTS` is set, the initializer list of expected receipt fragments, the two `newRow` rows for sale and refund capitals, the `r.lines.append` inside the 30-iteration loop in `longDocumentPages`, and two `printReceipt` assertions. Sibling test files for reports, gifts and the database schema have the same drift, so the right move is to reformat them together rather than piecemeal.

The cause is that these lines were written or edited without running clang-format, or against a different configuration. When the formatter runs now, it rewraps them. I want the committed sources to be a fixed point of the formatter, so that future feature work shows only real edits.

I'll let clang-format produce the layout rather than hand-wrapping to something I find prettier. Hand-wrapping would just be undone the next time someone formats the file. The formatter's choices are a little odd in places. It breaks a `<<` stream before a second string literal, so the sale and refund rows put the amount literal on its own aligned line. In the gifts data the rows turn into one literal per line. I could fence those regions with `// clang-format off`, but that adds noise and exceptions to maintain. I'd rather accept the formatter's output consistently across all the test files.

The main risk is accidentally changing content while rewrapping, so I need to check a few things. The expected-fragment list must keep the same thirteen strings in the same order, including the full-width colons and the Chinese text byte for byte. The `newRow` columns must still line up with their `addColumn` declarations, and that stream order must stay intact. The wrapped `QCOMPARE` on the `USB口小票2` result must still compare `value_or(QString())` against `打印失败`. The `/dev/full` assertion must still expect a failure message. The counter check on `printed`, 0 and then 3, must stay where it is. None of the wrapping should touch string literals themselves. clang-format doesn't split these, but I'll still read them over.

Nothing outside the test sources needs to change. The `.clang-format` file is the reference, and I'm conforming to it, not editing it. If the project has a format-check step, it should pass on these files afterwards. I still need to look at whether other test or source files drifted the same way and should be swept in the same pass.

For verification there is no new behaviour to pin down. The existing tests are the guard: they should build and pass exactly as before, with the same test function and data-row names. Beyond that, running clang-format in dry-run or check mode over the touched files should report nothing. That confirms the files are now a fixed point and stops the drift from coming back unnoticed.